A PKCS#1 RSAPublicKey and DH parameters are both a SEQUENCE of two INTEGERs, so today the DH parameters extractor reports an RSA public key as DH parameters, and the RSA extractor cannot claim it. When such a pair arrives in a PEM block, its label ("RSA PUBLIC KEY", "DH PARAMETERS", …) should settle which one it is. Each piece should then be reported once, and as the right kind.

Today the DER extractor base gets the piece's DER bytes, through der_bytes for either a Der piece or a PEM block holding one DER value, and calls Derived::extract_from_der with only those bytes. The PEM label is dropped at that point, so an extractor that meets a bare pair of INTEGERs has only the numbers to go on. The RSA and DH parameters extractors will both consult classify_integer_pair, which should see the label first and fall back to the numbers only when there is none.

I don't want to change every extractor's signature. Instead, the base checks with a requires-expression whether extract_from_der also takes a std::string_view, and passes it the block's label if so, or an empty view for a Der piece. Other extractors keep their one-argument entry. DhParams declares a default empty label, so its one-argument calls, such as the one in the robustness test, still compile. I still need to check whether the RSA declaration gets the same default.

Tests should cover every label and content pairing, with exactly one of the two extractors reporting each. They should also cover hostile, very large moduli passed with a label, since classifying by the numbers can get costly.